The stored-section-number check hand-rolls its dict lookup: fetch an item, treat absence as "skip", and rethrow if the lookup itself failed. Other places need the same rule. Lookups should behave identically everywhere, with a key's raising __eq__ surfacing as an error, never as a missing key.

In check_stored_section_numbers I loop over "iline", "xline" and "depth", call PyDict_GetItemWithError on the record, and on a null result check PyErr_Occurred to decide between rethrowing and continuing. That rule is correct but easy to get wrong when copied: forgetting the error check turns a raising key comparison into a silently absent entry. I am moving the lookup into one shared helper, dict_item, which returns the borrowed item or null and throws py::error_already_set when an error is pending. The loop then reduces to "if not found, continue". I am also building the key with str_of, probably the existing helper for Python strings, in place of an inline py::str.

The returned reference is still borrowed, so I keep taking an owned reference right away, before any call into Python, and the helper's comment says so. A test should check that a key missing from the record is skipped, and that a dict whose key's __eq__ raises propagates that exception instead of being skipped.